The bounds checks on player slots in the line effects for seer results are spelled out by hand as comparisons against 0 and player_slot_count, in a slightly different form at each site. One shared slot test should be used here, as elsewhere, so the meaning stays consistent and readable.

Right now apply_line_effects guards the target t and the speaker s of TagSeerBlack and TagSeerWhite with inline comparisons. If t falls outside 0..player_slot_count-1 the effect returns early. If s is out of range, only the black_called_by or white_called_by mark is skipped. The same check appears in other places as well, such as adjust_trust, persona_in_group and a local valid_slot helper in the night code. That duplication invites off-by-one drift.

I'll switch these four sites to is_player_slot from the players header. It is an inline check over the same range, so behaviour does not change: negative or too-large t still returns, and s outside the range still skips the mark. I'm not adding a per-file helper, since that would repeat the valid_slot pattern. Note that is_player_slot does not test in_game. A test should cover an out-of-range t and s, for example -1 and player_slot_count, and check that no state changes for t and that the marks are skipped for s.